In the pending transactions dialog, View Trans and Mark As Settled act on the chosen row. When the list has no rows, they should be greyed. Mark As Settled should also be greyed whenever the caller does not allow marking. Marking a sale as settled by hand takes it out of the pending list, so the "Are you sure" question must not be answered Yes by a stray Enter. No should be the default, and only an explicit Yes, by click or Alt+Y, should mark the sale. Tests should pin down both behaviours.

The MarkAsSettled test currently scripts each case as InBox followed by Answer with a button id. Its final check says the sale is still listed exactly when the answer was IDNO. That check is tied to the answer code, so it cannot express a case where the question is dismissed by Enter. I am adding an "enter" case whose answer field is 0. When the answer is 0, the script presses Enter instead of answering. The case expects the question to be asked and nothing to be marked. The listed check becomes "not marked by the dialog and not settled meanwhile", which covers yes, no, enter and the settled-by-another-workstation case without naming answer codes.

For the buttons, I want a test that loops over two things: whether the list has rows, and whether the caller allows marking (the third constructor argument). Each combination creates the dialog and checks Enabled on kIdcViewTrans and kIdcMarkSettled. View Trans should follow "has rows". Mark As Settled should follow "has rows and allowed". A row is added with AddUs partway through the loop, so the false-rows pass runs first. The dialog code itself probably needs to set these enabled states when it fills the list, and to pass a No-default flag to its message box. The header comment of the dialog describes both of these behaviours.

The keyboard test in the GTK suite changes in the same spirit. It presses Alt+M twice, once answered by Return and once by Alt+Y, and then checks the log: "was settled manually" must appear at most once. That check keeps Enter from quietly becoming Yes again. I keep the existing MarkAsSettled cases unchanged so the Yes and No paths remain pinned as before.